The library cannot produce SVF output. If you ask it for a back-end of type TARVIK_API_TYPE_SVF, it returns null and prints the debug line "No back-end of type 2: TARVIK_API_SVF is not part of this library". Any engine requested on SVF is dropped for the same reason. Users who need SVF scan files for their players therefore have no way to get them, even though PGM and JAM work.

SVF should be a real back-end. The SDM engines should be available on it the same way they are on JAM. It should reject a missing output stream, and it should reject a TCK frequency that is not positive.

At present the factory's api_classes table has a row for TARVIK_API_SVF, but its maker is nullptr. Because of that, create_api_object returns null for TARVIK_API_TYPE_SVF and writes a debug line saying the back-end is not part of the library. The factory tests treat this as intended. The missing_back_ends map lists TARVIK_API_TYPE_SVF, so an engine requested on SVF is expected to be dropped with a debug line. The BackEnds test has a small table that checks the exact debug string and the "outfp" internal error.

The fix on the library side is to give that row a maker. Following the pattern of make_api_pgm, the new maker takes the algorithm, the i32 TCK frequency and the output stream, and calls a tarvik_make_api_svf from the new SVF header. SVF, unlike JAM, actually uses the frequency argument. That makes it the first back-end where a zero frequency has to be rejected, not ignored. The simulator chain is also gaining whole-chain shift and run_test_idle entry points, probably so that SVF output can be played back against SIM_CHAIN in other tests. That belongs elsewhere, though.

This test file has to stop treating SVF as missing. I will empty missing_back_ends instead of removing the map. The loops that consult it keep working and simply find nothing to drop. That also leaves the place ready if a future back-end is ever optional again. In EveryKeyOnEveryBackEnd, the total object count currently covers the hardware rows plus keys_on_jam, which is counted by testing api_mask bit 2 on rows whose object name is a built engine. I will count keys_on_svf the same way, with bit 4. Like the JAM count, it must be at least 2 × 7 × 3, so the key and fuse families are really present on SVF for at least three operations. I will then add keys_on_svf to the expected object total and update the comment to say both the JAM and SVF writers take keys. Whether bit 4 is really the SVF bit in the key table's api_mask still needs a check against the database. I am inferring it from the JAM bit being 2 and the type numbering.

In BackEnds I will drop the "not part of this library" table and its loop and replace them with positive checks. Creating with 1000000 Hz and a real stream must give a non-null object. It must report get_api_type() equal to 2, since TARVIK_API_TYPE_SVF is type 2 per the old debug text, and it must have no callback. I will hold it in a unique_ptr so the test does not leak it.

There are two edge cases to pin down. A frequency of 0 with a valid stream must raise an internal error mentioning "tck_frequency > 0". A positive frequency with a null stream must still raise the "outfp" error. I will choose the inputs so that each case trips only one precondition. Otherwise the message match could pass for the wrong reason. Whether the SVF constructor tests the frequency before the stream, or the other way round, needs a look. The separated inputs make that order irrelevant to the test.

The loop over invalid types (TARVIK_API_TYPE_LAST and -1) stays as it is. The Factory tests that consult missing_back_ends will now exercise SVF like the others, which is the point. I will also confirm that nothing else in the suite still expects the SVF debug line.